The registry file store reads whatever sits at its path. A FIFO there blocks for ever, a device such as /dev/zero never ends, and a huge file is read whole. Such files should count as missing, and writing over a FIFO should fail with "not a regular file".

To guard the registry store, I want it to open the file once, check what it really is from the open descriptor, and only then read. That needs a descriptor that closes itself on every early return. Two near-identical FileDescriptor classes already exist. One is in this XML support file and only closes in its destructor. The other sits in the anonymous namespace of FileOperations and also has an explicit close(), so a late write error reaches the caller. Adding a third copy would be wrong. I would rather move one version into a shared FileDescriptor.h, probably the fuller one with close(), and include it here, in FileOperations and in the registry store. This file's behaviour should not change: it only uses get() and the destructor.

The tests should cover a FIFO, a symlink to /dev/zero and a file far over any sane size. Each must report no key, both as the user file and, through a link, as the machine-wide file, and none of them may hang. They should also check that writing where a FIFO stands fails with "not a regular file" and leaves the old files in place.